Batch scripts run from the download dialog cannot restore an EEPROM image today, so a full restore has to be finished by hand. Scripts should be able to restore the EEPROM too. If that step fails, the run must report failure, even though the script otherwise runs to its end.

Right now RunSourceFile builds a batch context with callbacks for downloading a ROM image, starting or stopping the application, and setting the status text, then hands it to RunBatchFile. Its exit code is 0 exactly when the outcome ends in BatchEnd::Finished. The context has no way to restore an EEPROM, so a script cannot do it. I'll attach a restoreEeprom callback that forwards the path to a dialog-side RestoreEeprom. I'm assigning it after construction rather than adding a fourth positional initializer, so the existing brace list stays as it is. The batch runner and context type need matching support, and that still needs a look. The EEPROM path in a script probably has to go from UTF-8 to one byte per character for the device, and a Utf8ToLatin1 helper is being added for that. Names holding characters outside ISO 8859-1 come back as nullopt and must be reported, not mangled.

A failed EEPROM restore is the subtle case. The script should keep going so that the rest of the restore still happens, which means the outcome can still end in Finished. I'd rather not stop the batch or add a new BatchEnd value for this. Instead the runner records an eepromRestoreFailed flag, and RunSourceFile returns 1 when the flag is set. The Connect-unless-running step at the end stays as it is. Tests should pin down four cases: a clean run returns 0, a failed EEPROM step still runs the later steps but returns 1, a non-Latin-1 path is rejected, and a bare or malformed UTF-8 lead byte gives nullopt.